Tests that need to check what the server traces currently have to open the trace log on a file, set it active and read the file back. A test can only see what the file's own level lets through, and the check is tied to file handling. I want a test to be able to collect, in memory, every trace line up to a level it chooses, with each line's level and exact text. This should work whether or not the log is active or has a file, and must not change what the file receives. Nested collectors and concurrent writers must behave predictably.

Today UaLog::message returns at once unless the log is active, formats the text, and writes it to the file. Lines at level 4 and above are dropped when the file's level is lower. UaLog::level() returns only the file's level, and callers check it (through UaTrace::isTraceLevelOn and similar) before they build a message's arguments. So the only way to observe trace output is through an active file. The existing tests in this file do exactly that: they open a log with openLog and compare texts(file). That is awkward for tests in other areas that only want to assert that a particular line was traced.

I am adding a sink to UaLog: an abstract UaLogSink with write(level, text), installed by setSink with its own level. message sends a line to the sink when a sink is present and the line's level is within the sink's level. That check does not depend on the active flag, so an inactive log with no file still feeds the sink. The file path keeps its own filter unchanged. level() has to return the higher of the file's level and the sink's level. Otherwise callers that gate on it would skip building messages the sink wants. I could instead raise the file's level while a test captures, but that would change what the file gets, and the file must keep its own level. A plain hook pointer without a lock would also be simpler. However, setSink has to return only once no write to the old sink is still in progress, because a capture object that is going away must not be called afterwards. So the call to the sink runs under a mutex. An atomic hasSink flag keeps the common no-sink path free of that mutex.

On top of this sits a test-facing UaTraceCapture in its own header. It installs itself for its lifetime, records UaTraceLine entries, and offers lines(), texts(), contains(level, text) and clear(). Only one sink exists at a time, so a nested capture replaces the outer one. When the inner capture ends, the outer one probably has to be put back so it receives lines again. Inner lines do not reach the outer capture.

Several edge cases need care. UaLog::error records at level 1 even though its first argument is the module, which is never written. A sink level of 2 drops a level-3 line. A sink level of 5 drops both traceLevel6 and UaLog::detail. When the last capture ends, level() must return to 0. With a file opened at level 3 and a capture at 7, a level-6 entry line reaches only the capture, and a level-1 error reaches both.

The tests should pin down all of this. One checks capture without an active log: the levels and texts of the captured lines, the contains() check, and that level() goes back to 0 after scope exit. One checks that the file keeps its own level while a capture is installed. One checks nesting. One has four threads writing 500 lines each and asserts that the capture keeps all 2000 distinct lines, which exercises the locking around the sink.